Some short function definitions in this source file still sit on one line, body and all, while the rest of the project is being moved to a consistent layout with each body on its own lines. The file should follow that convention, and its behaviour must not change.

Right now `plusBoxFromDevicePath` and `classicBoxFromDevicePath` are each written on one line, braces and body together. Each one passes `idToken(path)` and a product-id function, either `plusProductId` or `classicProductId`, to `boxFromToken`. The functions next to them, such as `isAwtDevicePath`, already open a brace and put the body on the lines below. The files that change alongside this one get the same kind of reflow: short one-line bodies are split out, and long expressions and stream chains are wrapped. So this is probably one project-wide formatting convention being applied. It is not a logic fix.

I will only move the bodies onto their own lines and keep every token the same. Rewriting the two functions as one shared helper, or changing how they call `boxFromToken`, would mix a behaviour change into a formatting pass. No edge cases apply. No new test is needed, because the existing build and tests should pass unchanged.